Registering the screen fonts happens in three separate places: the client's start-up, the benchmark, and a test helper. Each copy is slightly different. Tests and the benchmark should register the fonts exactly as the client does, so a font problem found by a test is the client's problem too.

Today the test header defines ScreenTest::registerScreenFont. It adds ":/VelmoScreenFont.ttf" through QFontDatabase::addApplicationFont, calls ScreenFontSupplement::install, and returns the font id. The client's main has its own static registerScreenFont. That one checks the families and warns when either font fails to register. The benchmark repeats the two calls inline. A comment calls the test helper "as the client does", but it skips the client's warnings, so the copies can drift apart. I want one shared entry point that registers the main font and the supplement and returns the id. The helper then goes from this header, along with its QFontDatabase include, and the header includes the shared fonts header instead of the supplement's.

Every caller then needs a look. The pixel, geometry, coverage and screen-font tests check install() >= 0, and registersOneMonospacedFamily still compares applicationFontFamilies(id) against "Ubuntu Mono". So the id returned has to stay that of the main font, not the supplement's. Those tests should keep pinning that down. The client's warning behaviour probably belongs in the shared code, so it isn't lost.